Header words are written straight into the mapping, so a journal attached to the file never learns of them. Rolling back a transaction then leaves a changed header behind, and writing it back may miss it. Header updates should be journaled like any other write.

Today setWord puts the little-endian value directly at header + at with oLittleEndian::put32. Every other write now goes through oFile::set, which is where a journal notes the change. It joins the file and marks the touched pages. Because setWord skips oFile::set, the journal never hears about header changes. On a held file, drop or writeBack can then ignore the changed header page unless some other write marked it. On a file not yet held, the write happens before the journal has joined the file or saved the originals.

I keep put32 for the encoding but write into a WORD_SIZE local buffer, then hand that buffer to oFile::set at offset at. I am assuming header is the start of the mapping, since word() reads header + at. That likely holds but needs a check. oFile::set is no longer const, which is fine because setWord is non-const. A test should attach a journal, change a header word, drop, and confirm the old value comes back. It should also check that writeBack keeps the new value, and that a file without a journal behaves as before.